In the Qt file dialog shown in the program's locale, the size or date column can still be cut off at the right edge, even after the dialog is widened to fit. The dialog should open wide enough that every column of the file list shows in full.

Right now showInProgramLocale widens the size and date columns, then computes a target width up front. It takes the header length, adds half the Name section, and adds the gap between dialog.width() and view->width(). It resizes the dialog if that target is larger. The trouble is that this runs before the dialog is laid out. At that point view->width() and dialog.width() are probably not the final values, and the half-Name-column slack is a guess. Columns can still end up clipped, and the view's scrollbar and frame are not counted at all.

I'd rather measure after layout. A zero-delay QTimer::singleShot, parented to the dialog, runs once the event loop has shown it. Then I compare view->header()->length() with view->viewport()->width() and grow the dialog by exactly the shortfall, only when it is positive. The viewport width already excludes the frame and scrollbar. Capturing the dialog by reference is fine because the timer is tied to the dialog's lifetime, though the view pointer probably depends on the view living as long as the dialog, which is worth a check. This needs the QTimer include. A test should open the dialog with wide size and date text and check that header length no longer exceeds viewport width.